The sine levels the tone renderer produces are not reliably the same on every system. They come from a table filled with long double `sinl` at static initialisation, so the values depend on the platform's long double and maths library. Nothing may render during another unit's static initialisation. The final rounding also follows the current rounding mode. I want `SineLevel` and the sine rendering to give bit-identical levels everywhere, rounded to nearest with ties to even, with no initialisation-order restriction. The error should stay far below half a 16-bit step, and rendering long sweeps should get faster rather than slower.

Today `SineLevel` scales the phase by 4096 and reads two neighbours from `SineTable`, clamping the index for a phase just below 1. It interpolates linearly and rounds with `std::lrint`. The table itself is built by a static object calling `sinl` on long double. That gives three sources of variation I cannot control. Long double is plain double on some compilers. `sinl` differs between libraries. `lrint` obeys the current rounding mode. It also ties correctness to initialisation order, which the comment has to warn about.

I want to drop the table entirely and evaluate the sine directly with plain double arithmetic. That is deterministic as long as the compiler keeps strict IEEE semantics. The folding is cheap. Q = Phase − 0.5 gives sin(2πp) = −sin(2πQ) with Q in [−1/2, 1/2). A min against 0.5 − Q and a max against −0.5 − Q then fold it into [−1/4, 1/4] without branches. On that interval an odd Taylor polynomial up to the 11th power is off by less than 4e-8, a thousandth of a 16-bit step at the peak. That is better than the interpolated table. I write the coefficients as constexpr recurrences from 2π so they are exact to the compiler's double evaluation.

For rounding I add and subtract 1.5·2^52. For any magnitude below 2^51 that rounds to nearest, ties to even, in the default mode, with no library call. The header comment should then say "ties to even" explicitly. The model description in the header should also stop speaking of a table read with interpolation. Someone still needs to check whether any build uses fast-math or x87 extended precision, which would defeat both the polynomial's reproducibility and this rounding trick.

Edge cases come next. Phase 0 gives Q = −0.5, folded to 0, level 0. A phase just below 1 gives Q just below 0.5, folded to nearly 0, so it rounds to 0 with no clamp needed. A result of −0.0 converts to integer 0. Quarter and three-quarter phases land exactly at ±1/4 and should give ±SinePeak.

In `Render` I also want the sine path faster. The current loop interleaves the exact integer phase recurrence with the level computation, so nothing can overlap. I split it into blocks of 256 frames. First the phases are advanced serially and stored as doubles. Then the levels, which are independent of each other, are computed in a separate loop the compiler can vectorise. Phases are below the modulus, which is below 2^63, so converting through int64 is exact in intent and cheaper than an unsigned conversion. I factor the recurrence into a small `Advance` template used by both waves. When the step's difference is zero it skips the second modular sum, which changes nothing numerically since adding zero is the identity. The square wave keeps its exact half-period test and produces identical output. `FPhase` and `FStep` are still written back at the end.

Tests should pin several things. Compare `SineLevel` across a dense sweep of phases against a reference rounded from a high-precision sine, and require agreement except at near-ties. Check the fixed points 0, 1/4, 1/2, 3/4 and the largest double below 1. Check antisymmetry of the two channels. Check that rendering in one call across a block boundary, say more than 256 frames, matches rendering frame by frame, both with and without a step change. The test file will probably need `<algorithm>` for that comparison.